The new `tembrix spectrum export` command has to write its FITS output the way `table export` already does. That means a temporary name first, then a rename into place, so a failed write never damages an earlier file of the same name. Today that careful writer is private to the table command's file.

Today write_text_file lives in the table command's anonymous helpers. It reserves a temporary beside the path through tembrix_env::reserve_temporary. It writes the bytes with fopen in "wb" mode, checks both the fwrite count and the fclose result, and on failure stores errno_text in *why, removes the temporary and forgets it. On success, finish_output applies new-file permissions and renames the temporary into place. The spectrum export needs exactly this. Copying it would leave two versions that could drift apart, so I am moving it unchanged into the shared command helpers next to same_existing_file, which pulls in env/internal.h. I am also declaring it in the shared header with a comment that it accepts any bytes, not only text.

The table file then drops its private copy and probably relies on the shared declaration. I still need to check that it includes that header, and that no second definition remains anywhere to cause a link clash. Tests should pin down two things. A failed write, such as into a missing folder, must return false with a reason and leave an existing target untouched. A successful write must replace the file byte for byte, with no temporary left behind.